Typed answers (fill-in and similar) are marked right only when they match the stored answer exactly. For Chinese content this is too strict. A learner who types 后来 against a stored 後来, uses a Chinese comma where the answer has 、, or enters full-width instead of half-width characters is marked wrong. This happens in study, in practice-test scoring and in the review. We want a per-user option, off by default and kept with the test settings, that accepts such answers. Chosen-letter answers must keep their exact comparison.

Today IsAnswerRight trims the stored answer and compares it with either the normalised typed text or the chosen letters by plain equality. ScoreAnswer gives full points only when given == correct, and IsRightAnswer checks that the saved answer is set and equal. None of them can tell that 電腦，網絡 and 电脑、网络 are the same answer, so the strictness comes from plain string equality applied to typed types.

My plan is to add a comparison mode parameter with Exact as the default. Every existing caller then keeps its behaviour until it opts in. The Chinese mode builds a key for both sides. It folds widths and punctuation, folds traditional characters to simplified, then runs the result through NormaliseAnswer with kStudyTyped, so separators drop out the same way study input is treated. The exact check always runs first. An empty key must never match, because a blank answer would otherwise equal a stored answer made only of separators. Multiple choice stays exact, because folding letters means nothing there.

The other sites also need work. StudySession::judge and PracticeSession::answer have to pick the mode from CurrentUser.ChineseAnswerCheck. The review window base class needs a virtual answerComparison that defaults to Exact. TestSettings needs a chineseAnswerCheck field that is saved and loaded. IsRightAnswer needs a typed overload, so the review agrees with the scoring. Tests should check two things. First, that a study verdict and the recorded 答对 follow the flag for 電腦，網絡 against 电脑、网络. Second, that a practice fill-in scores 0 with the flag off and full points with it on, for 後來（一） against 后来(一).